Our flash chip models support injecting a "slow" fault at one byte, and a test already checks that such a byte keeps the part busy by its factor. Nothing pins down how far that slowdown reaches during erase. A slow cell should stretch only the erase of the sector or block that holds it. Every other block should still finish in the datasheet's typical time. We want this covered for a JEDEC sector-erase part (Am29F010) and an Intel WSM block-erase part (28F002BX), because software that polls erase status depends on it.

The existing FlashModels fixture can already make a model from a ModelCase and inject faults through board.chip()->InjectFault. It can also write bus cycles, wait in microseconds, read, and check board.violations(). ASlowByteKeepsThePartBusyByItsFactor shows the slow fault lengthens work on the cell it sits on. What is missing is a test that the slowdown stays local during erase. A model could scale the whole part's erase time, or scale every block's, and the existing test would not notice. Per the datasheets, the other blocks should still erase in about 1 s typical.

I will write one table-driven test over two cases. The first is kModels[0], the Am29F010, using the six-cycle JEDEC sector erase with 0x30 at the sector address. The second is kModels[4], the 28F002BX, using 0x20 then 0xD0 at the block address. The slow byte goes at 0x40 with factor 100. I erase a block without it first: 0x4000 for the sector part, 0x20000 for the block part. Bit 7 should read 0 at 900 ms, because DQ7 data polling and SR7 of the WSM both report busy as 0. It should read 1 after another 200 ms. I keep the busy check as the single bit 7 so one expression serves both protocols. The Intel part keeps showing status until a 0xFF read-array command, so the case carries a flag for that. After it the erased byte should read 0xFF.

Next I erase the block holding 0x40 and check it is still busy after 10 s, ten times the typical time. This shows the slow block really is slow. I don't assert its exact end, since that depends on the factor and on limits like the 64 s DQ5 timeout. The test also checks that there are no violations. It powers the bus down and removes the chip between cases so each model starts clean.